Labels on reference lines can land on top of the plotted data: a step or curve runs straight through the text. A VREF label also always tries above its line first, even near the bottom edge, where that places it over the middle of the plot where the data lie. Labels should keep off the data's ink where the frame has room, and each VREF label should sit on its line's side toward the nearer frame edge.

Today place_ref_labels keeps a label clear of the `taken` texts and of the other reference lines, but it knows nothing of the data drawn in the cell. It builds a `lines` vector with a parallel `line_of` owner vector and uses an `others` lambda to drop a label's own line. VREF spots come from kes_vref_spots with a fixed order: the baseline above the line (y - 3) first, then the one under it. So a label can cover a curve, and a label on a low line pushes into the data band. I want to pass the cell's ink points as `marks` through place_ref_labels, draw_refs and ref_label_boxes. They default to empty so existing callers keep their current behaviour, and end_plot_cell can hand in ink->points. Each mark becomes a degenerate segment that kes_ref_label_place avoids where it can. I keep this soft rather than excluding places outright, so a label still finds a place in a crowded frame. The line bookkeeping moves into a small struct with a but(own) method, since both renderers need it.

For the side, a VREF label tries first the side facing the nearer frame edge, with the tie at the middle going above. The test must work with either y direction, so it compares the two baselines to tell which of lo and hi each side faces. add_reference_ink's doc needs to mention the ink too. Tests should pin down a line in the lower half placing its label under the line, a line at the exact middle placing it above, and a label moving off a point cluster when a free spot exists but staying put when none does.